A comment explaining how the settings encoder writes awkward keys has one overlong line, since its second sentence runs past the width the rest of the comment keeps. It should be rewrapped to match its neighbours so the file reads consistently, with no change in meaning or behaviour.

The comment above encode explains the "=name=value" form used when a plain "key=value" line cannot round-trip a name or value. It also says which characters become %XX of their UTF-8 bytes: '%', '=', control characters and blanks at either end. Its wrapping is uneven. The line ending in "every such file reads as it did. In that form '%', '='," runs well past the width of the surrounding lines, and the next line is short. I'll break after "In that" and carry "form" onto the following line, so both lines sit near the same width as the rest of the block.

The words stay exactly the same, and encode is not touched. Nothing in the code path changes, so no new test applies. Existing encode tests should pass untouched. The include reordering elsewhere is the same kind of tidy-up and needs nothing from this file.